The player setup screen, like the other screens, hard-codes its data file paths, the 600-pixel window size and its button details. The Start button's image, position, size and code are written inline, and the handler matches on a bare SDL_USEREVENT + 1. Renaming an asset, resizing the window or renumbering button events means editing every screen by hand, and the screens can drift apart. This screen should take those values from the same shared places the rest of the game uses. It should look and behave exactly as it does today.

Today PlayerSetup spells everything out itself. The font is "data/fonts/Jester.ttf", the checkbox tick is "data/gfx/ok.png", and the corner-tinted backdrop is loaded from "data/gfx/background.png". The Start button is an SDL_Button built inline from "data/gfx/Start.png" at 237, 187 with size 125 by 50 and kStartCode. HandleUserEvent accepts only SDL_USEREVENT + 1 carrying that code. The window size turns up as a bare 600 in two places: the FillCircle calls that put each seat's colour in a corner, and the centring of the help text in Draw.

The cause is that nothing shared exists for these values, so every screen copies them. The same picture, the same Jester font and the same SDL_USEREVENT + 1 convention recur in cGameSession, GameResults, MainMenu and GameControl. The intro screen also uses plain SDL_USEREVENT for its own signal. Keeping "which event type is a button click" in sync across files by memory is fragile. So is "which file is the tunnel texture", and so is "how wide is the window".

I am doing this together with the other screens, so PlayerSetup should use the common pieces. The font and checkbox come from DataFiles (kTitleFont, kCheckBox). The backdrop is DataFiles::kTunnelTexture, the same name MainMenu and cGameSession use for that picture. The window dimensions come from kWindowWidth and kWindowHeight in SDL_Engine/WindowSize.h. The Start button becomes MakeButton(kStartButton) from screens/Buttons.h, and HandleUserEvent compares against kButtonEvent from game/Commands.h and kStartButton.code. I considered just moving the literals into this file's anonymous namespace, next to kFont and kHelp. That would tidy this file but still leave every screen with its own copy, which is the real problem. A descriptor holding image, geometry and code also keeps the button's definition and the code the handler checks in one place, so they cannot disagree.

There are some edge cases. Width and height are now separate, so the corner circles use kWindowWidth for x and kWindowHeight for y. The help text is centred the same way, which only matters if the window ever stops being square. The checkbox offsets (10 + 365 * kColumn, 43 + 462 * kRow) are still tied to a 600-pixel layout. I am leaving them alone here, and they need a look if the window size ever changes. PlayerSetup refers to DataFiles without including game/DataFiles.h directly. I expect it comes in through Commands.h or Buttons.h, and I should confirm that rather than rely on it by accident. The existing SDL_SetAlpha fix for the copied backdrop is unaffected.

Beyond this file, kStartButton has to exist in Buttons.h with the old image, rectangle and code. kButtonEvent must equal what SDL_Button actually pushes, or Start silently stops working. The other screens change to match. GameControl pushes game-over as kSignalEvent with kGameOverCode, and the intro pushes kIntroFinishedCode. So kSignalEvent and kButtonEvent must stay distinct, because cGameSession tells them apart by type. kStartCode here is probably unused afterwards and can go.

A test should pin down behaviour rather than names. Clicking Start must still reach Start(), and an event with the right code but the other type must be ignored. The window constants should equal 600, so the tinted corners and centred help text land where they do now. Each DataFiles entry used here should resolve to the file that was previously hard-coded and load without error.